When an administrator installs or restores a content set for every account (for example with `sudo trefolia-content install --system …`), the files land with whatever permissions the administrator's umask allows. Under a strict umask such as 077, the set's folder, its files, the folders created along the way and the menu entry end up readable only by root, so other accounts see a broken or missing set. A set installed for every account should always be readable by every account. If that cannot be arranged, the tool should say so clearly rather than report success.

Today `installSet` and `restoreSet` check writability and do the copy or the restore. Then they hand back whatever `withMenuEntry` returns. Nothing touches permissions afterwards, so every folder and file they create simply inherits the caller's umask. With umask 022 that happens to work for everyone. With 077, the set folder, its contents, any intermediate folders created under the data directory and the menu entry are all owner-only. The `forEveryAccount` flag currently only affects where things go and which checks run, not who can read the result.

The fix is to open up permissions explicitly after the install or restore, and only when `forEveryAccount` is true. One option is to set the umask for the whole operation, but that is process-wide, leaks into anything else running, and does not fix files that `copyFile` or the swap-in may create with their own modes. Walking the result afterwards is more direct. The mode is owner read/write plus group/other read for files, and the same plus execute for everyone on folders. The folders to cover are the set folder itself, each ancestor of it that sits strictly inside `dataDir`, and the menu entry's folder. I stop at `dataDir` so I never chmod system directories above it. Then I walk the set folder recursively, including hidden entries, choosing the folder or file mode per entry, and finally set the menu entry file.

Edge cases: `setPermissions` can fail, for example if something inside is owned by another user or on a filesystem without Unix modes. I shouldn't stop at the first failure. I keep going and collect the results, so as much as possible gets opened. If anything failed, I throw a `GameError`. Its Polish message says the set was installed at the shown folder but could not be shared with all accounts, and asks the user to rerun `sudo trefolia-content install --system …`. The install itself is already done at that point, so the message has to say so. The ancestor loop compares against `QDir(dataDir).absolutePath()` plus a slash, so `dataDir` itself is excluded and sibling paths with a shared prefix are not matched. The iterator needs `QDirIterator`.

The test should set umask 077 before an every-account install and restore the previous umask afterwards. It then asserts read-for-others on the menu entry, the set folder, a file inside it, the parent folder and the parent's parent. I'll add this as a new data row beside the existing user install rows. This is Unix-only, so the umask and checks go under `Q_OS_UNIX`.